When a real uploaded file appears in a zip archive, the archive gives it invented bytes built from its seed instead of the uploaded content. The zip download should carry each uploaded file's actual bytes, so archives match what users uploaded. Seed-only files stay as they are.

Today ZipStream::write walks each item in pieces, calls generateContent(item.seed, at, ...), folds each piece into the CRC and puts it to the output. Every file is therefore synthetic. Entries now carry a contentFile that points at uploaded bytes, and DownloadItem copies it over, so the zip path has to read from that file when one is set. Single-file downloads in the location endpoints face the same choice. They should go through the same reader, so both paths agree on how seed-only and uploaded items are told apart.

I build one ContentReader per item, from the seed and contentFile, before the piece loop. I then read at each offset instead of generating. Unlike generation, a read can fail: the file may be missing or shorter than item.size. Because the local header has already gone out, the only clean response is to return false and stop the stream. Writing a wrong CRC or padding the entry would be worse. A test should check that a zip holding an uploaded file has that file's exact bytes and a matching CRC, that seed-only entries come out unchanged, and that a missing content file makes write return false.